Building the shared shape and service indexes is slower than it needs to be: every trip hashes its shape or service text again, even when thousands of trips share a few pooled texts. Attributing a small notice list also builds every lookup index up front. I want this cheaper. A shape or service used only by trips with no agency must still read as unknown.

Today `build_shared` calls `slots.owned` on the pooled text for every trip that has an agency. That is a hash lookup per trip, and `owned` itself looks the key up twice when the key is already held (`insert_new`, then `find`). The texts already come as indexes into the trips' string pools, so I can keep one slot per pool index. The slot is made on first use, the key is hashed once, and `owned` switches to a single emplace. The obvious shortcut is to turn every pool entry into an owner key up front. I can't do that: a text used only by orphan trips would then become a known owner and stop reporting `UnknownService` or `UnknownShape`. So the slot has to be made lazily, only when a trip with an agency reaches it. An out-of-range service index must still read as the empty text, so the cache needs one extra cell and a clamp.

The test should pin the orphan case down. I'll add a trip on an agency-less route with its own service and shape, and expect both to stay unknown. Separately, `attribute_all` only needs every index prebuilt when it runs more than one part. With one part, the shared indexes alone will do.